IsFormattingElement and IsEmptyElement on CXmlObject are asked a lot while documents are parsed and the tree is built, and every call scans the fixed element lists with string comparison. On large pages this adds real work. I want both questions to cost next to nothing per call while giving exactly the same answers as today. That includes declarations and comments counting as empty, a missing name answering 0, and the answers staying right after the name or the text changes.

Today IsFormattingElement returns IsNameInList(name_, kFormattingElementList) when a name is set, and 0 otherwise. IsEmptyElement first returns 1 when the text is at least two characters long and its second character is '?' or '!'. Failing that, it looks the name up in kEmptyElementList. Both questions depend only on the name and on the start of the text, and those change far less often than they are read. The class already keeps kind bits in kinds_, filled in by Classify after every change of text or marker words. So I will fold these answers into the same bits and make both accessors one-line reads in the header.

The text part, "begins with <? or <!", becomes a new bit set in Classify. The list lookups become two name bits, set by a new ClassifyName that runs wherever name_ or hasName_ changes. That means in Parse, both after the name is cleared and after ParseName, and in SetName on both branches. With nine bits in use, the Kind enum and kinds_ have to widen from uint8_t to uint16_t. Classify can no longer zero kinds_, because that would wipe the name bits. It must keep them and only recompute the text bits, and ClassifyName must clear only its own bits.

The risk is a stale cache. Anything that writes name_ directly, without going through SetName or Parse, would skip ClassifyName. I need to check for such writes, especially any lower-casing in place. Lower-casing is harmless only if IsNameInList ignores case, which I believe it does but should confirm. Tests should cover these cases:
- "<?xml …>" and "<!DOCTYPE …>" are empty.
- "<br>" is empty and "<b>" is formatting.
- A closing name with a leading '/' still matches.
- SetName(nullptr) drops both answers.
- A later SetText keeps the name answers and updates the declaration answer.